Each test fixture in the core test suite has its own TearDown that resets a hand-picked set of singletons. The lists differ from fixture to fixture and are easy to get wrong, so state can leak between tests. I want one shared teardown that always restores the whole process-global state, so tests stay isolated.

Right now DeviceCmdNameMntTest derives from ::testing::Test. Its TearDown resets CDeviceCmdNameMntXmlInfo, CLanguageXmlInfo and CAppContext. The other fixtures each reset their own subset: some also reset CSaveCfg, CHBDataStreamMnt, CPageMntXmlInfo or CPendingChangeList, and some clear serial paths or the control factory while others skip that. Each list is only as good as the memory of whoever wrote it, so a singleton touched by a test but left out of its fixture's list can leak into the next test. I'll have this fixture derive from CCoreTest, which the other fixtures will share. Its TearDown should probably reset every singleton these fixtures clear today, so this fixture no longer needs its own TearDown. Its SetUp still loads the language list and the EN texts.

Fixtures with extra work, such as hbds_set_log_directory(nullptr) or DetachDemoScanner, keep their own TearDown and call CCoreTest::TearDown() last. Order matters in a few places. ConnectSequenceTest and SaveCfgApplyTest reset CHBDataStreamMnt before releasing m_scanner, and once their TearDown is gone the member scanner is destroyed after the base teardown. I still need to check that this is safe. The real test is that every suite passes, including when run shuffled.